When a command-line command changes a document in place, the file it replaces is lost. The window's saves keep the earlier version as a backup, up to the number the user set. The command line should keep earlier versions the same way and in the same place, so either tool's change can be undone. If a backup cannot be made, the save should still go ahead, but the user should be told.

Right now DocumentUpdate has an inline constructor that only stores the path. Its save hands the document to storage_.save with SaveMode::KeepOtherChanges and returns the result. DocFileStorage can now keep the replaced file among RotatingBackups, but only after someone calls keepBackups on it. The window does that in main, and the CLI never does, so CLI saves skip backups. The storage also sets a notice when a backup fails. The window probably reports that notice somewhere, but nothing in the CLI reads it.

I'll move the constructor out of line and have it call storage_.keepBackups. It gets its RotatingBackups from a new userBackups() helper, which builds them from userDataFolder() plus "/backups". That is the same folder the window uses, so both tools share one set of versions. The count comes from ShellSettings::readBackupsKept, read through an IniSettingsStore each time it is needed, so a value changed in the window takes effect. I'm deliberately not adding a second setting or folder just for the CLI. After each save I call takeNotice and print any notice to std::cerr with the path. The save's own Status is still what gets returned, because failing to keep a backup shouldn't fail a change that was written.

Tests should check three things. A CLI update leaves one version in the backups folder. With the count set to zero, none is kept. An unwritable backups folder still saves the document and prints a warning.